The direct instrument session that serves families B and C has both families built into it. It knows their USB cables, tries B before C, takes line speeds from a fixed table indexed by kind, and depends on the whole application desk and on the shell's port choice. Adding or changing a family means editing the session itself, and the link layer cannot stand on its own or be tested without the front-end pieces. The session should open whatever cables its families describe, in the order they are given, each at that cable's own line speed and with that cable's own setup-error wording.

Today DirectSession::SessionOpen calls tryCable twice: first with kFamilyB, then with kFamilyC if SessionPort is still 0. Both are constants in the file's anonymous namespace that pair a UsbCableId with a kind and a portInSetupError flag. The baud rate comes from LineSpeeds[cable.kind], a static array on the class. The constructor takes a Desk& and uses it for three things: ShowError, ProcessMessages while waiting for a reply, and ProcessMessages while draining. The reply loop inside SessionExchange reads the queued bytes one at a time, stops at CR, closes the port if the port reports an error, pumps messages and gives up when ReplyTicks expires. The includes pull in the desk, usb_cable and shell/port_choice.

All of that ties a generic link object to the family drivers and to the front end. My plan is to move the cable description into the header as SessionCable. It keeps id, kind and portInSetupError and adds lineSpeed. The families hand their cables in through SetCables, and SessionOpen walks cables_ in order until SessionPort is non-zero. The break condition matches what the current code does between B and C, so the given order still decides which cable wins. The "Init Error comport N" versus plain "Init Error" choice still comes from the cable. I considered keeping a kind-indexed speed array and letting families fill it. A per-cable field is simpler, though, and it removes the assumption that kinds are small indices. Callers that read LineSpeeds, such as the family B steps, move to their own cable's lineSpeed. For anyone who still has only a kind there is LineSpeedOf, which returns 9600 for a kind with no cable. That matches the current entries for kinds 0 to 2.

In place of Desk& the session takes a LinkDesk by value, with a messages part for errors and a pump part for message processing. The link layer then no longer needs the front end's desk. CommandExchange gets the same treatment. The reply-reading loop moves into ReadReplyLine, which returns a ReplyEnd. If it returns PortVanished I close the port here. Anything other than Line sets SessionError, just as a missing CR does today. Bytes after the CR have to stay queued for the next exchange or the drain, and I need to check that ReadReplyLine keeps that behaviour. With the loop gone, the lastCharacter local is no longer needed.

There is one subtlety in the default finder. FindUsbComPort may now have default arguments or overloads, so I wrap it in a lambda rather than assigning the function name straight to the std::function.

There are edge cases. With no cables set, the loop does nothing, the port stays closed, and "Instrument not found" is reported. That is correct, but every owner now has to call SetCables before the first exchange. The Station probably does this, and I need to confirm it. InstrumentKind starts as kNoInstrument (0), so a kind of 0 on a real cable would look like no instrument. Families have to avoid using it.

Tests should use a fixture CableFinder and check the following. The first listed cable that is found wins, and a later one is tried only when an earlier one is not found. The baud rate set equals that cable's lineSpeed. Setup failure shows the cable-specific message and closes the port. An empty list gives "Instrument not found". A vanished port during a reply closes the port and sets SessionError. LineSpeedOf gives 9600 for unknown kinds.